The fault-injection robustness tests have two near-identical sweeps: one for an upgrade and one for a removal. Each installs the old package into a fresh system, fails the Nth call of each system-call kind, and checks that the result is either 1603 with the old state intact or success with the expected end state. The copies have already drifted. The upgrade sweep insists that each kind is reached at least once, and the removal sweep does not. I want the sweep logic to live in one place, with each test stating only what differs, and with both tests checking exactly what they check today.

Today FailingSystemCalls and FailingSystemCallsWhileRemoving each carry their own copy of the same nested loop. For each kind in a list, and for nth from 1 up to but not including 60, the loop does the following. It opens a SCOPED_TRACE and builds a TempSystem with a "targets" directory. It sets the fixture's target to targets/app and asserts that installing old_pkg returns MSI_OK. It then clears faults and injects EIO on the nth call of that kind. Next it runs the operation and records whether PlatFaultCalls reached nth, then clears faults again. Finally it classifies the state: MSI_OK must give the expected end state, and anything else must be MSI_ERROR_INSTALL_FAILURE with "old". The loop stops once the nth call is no longer reached.

The copies differ in only a few ways. The kind list differs: the removal sweep leaves out PLAT_SYS_MKDIR. The operation differs: MsiInstallProductA with new_pkg for the upgrade, MsiConfigureProductA to INSTALLSTATE_ABSENT for removal. The success state differs: "new" versus "none". The last difference is whether an unreached first call is an error. The upgrade sweep expects nth greater than 1 when it breaks, with the message "no call of this kind was made". The removal sweep simply breaks, probably because a removal need not touch every kind. Any fix to the sweep itself currently has to be made twice, and the copies have already diverged.

I will write one free function that takes these differences as parameters. It takes the old package path, the kinds as an initializer_list of PlatSyscall, the operation as a std::function returning uint32_t, the expected success state, and a flag saying whether each kind must be reached. It also takes a pointer to the fixture's target string. That pointer matters. The upgrade lambda captures target by reference and builds its command line from it, so the helper must write the fresh path into that same string before calling the operation. A plain value would leave the lambda reading a stale path. I could make the helper a fixture method instead, but a free function with explicit inputs keeps the varying parts visible at each call site. The only shared state is the one string both sides must agree on.

A few details need care. The ASSERT_EQ on the initial install now returns from the helper rather than from the test body. Because the helper returns void, that still compiles, and it still ends the sweep on a failed setup. SCOPED_TRACE stays inside the loop, so failures still name the kind and call number. The require_call check must wrap only the EXPECT_GT; the break must happen either way, or the removal sweep would run on to 59 pointless iterations. The file needs functional and initializer_list included.

Both tests become one call each, passing their existing kind lists, operations, states and flags: true for the upgrade and false for the removal. That way neither tightens nor loosens. There are probably similar cleanups of duplicated test and fuzz support elsewhere, but this file only needs the helper and the two calls.

The tests themselves are the check here. Both should still pass with the same kinds swept. The upgrade must still fail if a kind is never called at its first occurrence. The removal must still tolerate kinds it never reaches. If I briefly drop a kind from an operation's path, the upgrade sweep should report it and the removal sweep should not. That would confirm the flag is wired correctly.